The currency details view model reaches straight into other screens' view models. Closing details by the icon asks HomeViewModel, found through the service locator, to clear its selection. Opening a transaction calls into the shared TransactionViewModel. Because of this, the details screen pulls in both of those headers and depends on them being alive. The screens should coordinate through a shared, neutral point instead. The wanted outcome is that the details screen knows nothing about home or history internals, while behaving the same to the user. Opening details should also let the home table mark the currency as open.

Right now `CurrencyDetailsViewModel::closeByIcon` looks up `HomeViewModel` with `getItInstance().get<>()` and calls `clearSelectionLater()` when it finds one. `openTransaction` emits `transactionRequested(row)` and then asks `TransactionViewModel::shared()` to `showDetails` with the transaction and the selected currency. That ties this screen to the concrete view models of two other screens, and in the history case it depends on whichever view model happens to be registered. `openFor` tells the home table nothing when details open, so the table cannot mark the currency.

The project is moving shared wiring into holders from `shared_holders.h`. The transactions view model now registers with a `HistoryHolder`, and the dashboard asks that holder for the transaction view model and serves it from there. I'll follow the same pattern here. A `CurrencyDetailsHolder` gets told when details are opening and when they are closed by the icon, and the `HistoryHolder` receives `requestDetails` with the transaction and currency. Both are fetched through `AppShell::registeredHolder`. I won't swap `getItInstance` for `AppShell::registeredViewModel<HomeViewModel>`: that would keep the coupling and only change how the object is found.

Home has to subscribe to `CurrencyDetailsHolder` so it can mark the row on opening and clear the selection later on close. The history side has to answer `requestDetails` by opening the details dialog; I still need to check that `TransactionViewModel::serve` covers that. The opening notice goes out before the check for a null view model, so the table may be marked even when details never show, and I should check home copes with that. Tests should pin three things: closing by the icon still clears the home selection, `openTransaction` opens the history details for the right transaction and currency, and opening details marks the currency.